While something is dragged over a paper-style table, nothing shows which row it would land on. The row under a drag should get a green rounded frame drawn over its cells, so the user can see where the drop will go.

Today `drawRow` in the `ZWyglademPapieru` template fills a `Wiersz` with the row's colour, selection and horizontal grid. It hands that to `rysujWiersz`, then lets the base class draw the cells. Nothing in it knows about a drop target. The table view has to remember which row a drag points at. I will keep that as an int on `WhitePaperTableView`, where -1 means none. Its setter repaints the viewport only when the value changes.

The template is also used for bases that are not `WhitePaperTableView`, so I check with a `dynamic_cast` and leave other views alone. Only top-level indices are matched, meaning the parent is invalid, so a child in a tree with the same row number is not framed by mistake. The frame is drawn after `Baza::drawRow`, because drawn before it the cell painting would cover it. It goes inside the row rect. A test should set the target row and check that only that row gets the frame, and that setting -1 clears it.